The monkey test sources, including the panel observer that records what the widgets report, do not match the project's formatter. Running clang-format over them rewrites many lines: connect calls with lambdas on continuation lines, hand-aligned continuation indents, and at least one line that runs past the column limit. Every later edit to these files therefore drags unrelated formatting churn into review. I want these sources to come out of the formatter unchanged, with no behaviour change. Hand-laid tables elsewhere in the harness should keep their layout rather than be reflowed.

Today the observer wires up the zoom, focus, picture-row and flicker-combo signals with connect calls that put the lambda on a second line, aligned under the opening parenthesis. The valueChanged handler for the picture rows builds an Event whose arguments end in a ternary choosing QStringLiteral("down") or an empty QString, and that line is longer than the column limit. The key-event branch in eventFilter aligns its continuation under the opening brace of the Event initializer. None of this matches what the formatter produces, so the files are probably being formatted by hand.

The fix is mechanical. I let the formatter's choices stand. Each lambda that sat on a second line moves onto the same line as its connect call, with its body on its own indented line. The long PictureValue initializer breaks after the opening brace. Continuation lines move to a fixed indent instead of aligning under the open bracket. The tokens must stay identical, so the events recorded, their kinds, values and positions, and the isSliderDown-based flags do not change. One alternative is to change the formatter configuration to match the hand style. That would touch the whole project and fight the rest of the codebase, so I adapt these files instead.

The same pass covers the sibling monkey files. There, ternary chains in relativeMove get realigned, Request::line's arg chain is split, and apply's parameters lose their aligned indent. Two places are deliberately laid out by hand: the weighted choices table in Monkey::step and the block starting at kPictureNames. For those I wrap the region in clang-format off/on markers with a short note rather than let them be reflowed. Everything else just takes the formatter's output, including the collapsed one-line Monkey::where. I still need to check that no other files in the harness are left unformatted.

There is no behavioural edge case, since only whitespace and line breaks move, plus comments. The check is that the harness still builds and a monkey run behaves as before. A formatter dry run over these sources should then report no differences, and the hand-laid tables should keep their layout.